The window wrapper class exposes GetWindowRect, GetParent and GetExStyle convenience members that no production code appears to need; only tests call them. We want the wrapper's surface trimmed to what the application actually uses. Tests should ask Windows directly for these values, so that the class does not grow members kept alive only by tests.

The wrapper holds m_hWnd and has thin inline forwarders: GetClientRect, SetWindowPos, InvalidateRect, EnableWindow, GetStyle and the three I mean to drop, while ModifyStyle is only declared there. GetWindowRect, GetParent and GetExStyle appear to be called only from tests: the frame, base window, window-impl and full-screen view suites, plus one OnWindowSizing override that probably lives in a test helper. I still need to confirm across the whole project that no product code uses them. I am keeping GetStyle because ModifyStyle works on the same bits and tests read it too.

Each caller moves to the plain API. Calls through the object become ::GetWindowRect(frame, &w), ::GetParent(view) and DWORD(::GetWindowLongPtrW(window, GWL_EXSTYLE)). That relies on the wrapper converting to HWND, which the tests already use with calls like GetMonitorInfoW(MonitorFromWindow(window, …)). Inside a member function such as OnWindowSizing, the unqualified GetWindowRect(&fixed) would no longer resolve to a member, so it has to become ::GetWindowRect(m_hWnd, &fixed). The full-screen test also calls view.GetHostWindow() and view.TimerId(), so I will route those through a small test-access struct. The behaviour the tests pin down stays the same: sizes, centring, topmost ex-style and parent switching.